The product-object factory's own-class creation helper is private to one source file. The appointment product object now needs to be created from the appointment side without the core object code including appointment headers. The same creation step should therefore be reachable from other files, with the same reference behaviour as today.

Today the factory source keeps a file-local template, CreateAs, in an anonymous namespace. It makes a CComObject<T> and holds a temporary AddRef while querying IUnknown, so the caller ends with exactly one reference. It also includes the appointment class header directly so it can build CKivoAppt. I want that dependency gone: the appointment case should be delegated to the appointment side through CreateOwnAppointmentProduct, which lives elsewhere and needs the same helper. So I am moving the template into this header as CreateProductAs and including the ATL header for CComObject.

I prefer sharing one template to copying it into the appointment code, because the reference-count dance is easy to get subtly wrong in a duplicate. Failure of CreateInstance still returns its HRESULT untouched. A test should pin down that a created object comes back with a single reference and that the Application and Explorer kinds still yield their own classes.